A WAV file can carry more than one format chunk. SDL decodes it by the first and skips the rest. The sound loader's length check should be measured by that same first chunk, so a long sound can't get past the limit by adding a later chunk that claims a tiny duration. The wanted behaviour: a file whose first chunk makes it too long is refused from its header, before any decoding. The same chunks in the other order load, and the sound plays for exactly the length the first chunk implies. This must hold in both load modes.

SDL reads a WAV by its first format chunk and passes over any later one. The loader's pre-decode length check has to measure the same chunk SDL decodes by, or the two disagree. The fuzz harness now checks that what SDL gives never exceeds the header's claim and that a decoded clip stays within that claim. That suggests the loader compares SDL's result against the claim, and that the claim must be read the way SDL reads it. I still need to look at how the loader picks the chunk when measuring.

The test fixtures can only write one format chunk today. WavHeader takes a single rate, channels and bits and writes "WAVEfmt " as one tag. I'll factor the chunk writing out into PutFormatChunk and let WavHeader take a list of formats. The RIFF size becomes 4 + 24 per chunk + 8 + data bytes. I'll expose a MakeWavOfFormats that writes a WavFormat list and then raw data. MakeWav and MakeWavFloat keep their single-format output by passing a one-element list.

The test uses 400,000 bytes of 0x90. Read as 8-bit mono at 1 kHz that is 400 s, past the limit. Read as 8 channels of 32 bits at 384 kHz it is about 33 ms. With the long chunk first, loading must return -1 in modes 0 and 2. With the short chunk first, the sound must load. To check the length exactly I'll compute frames as bytes / 32 * MIXER_RATE / 384000, so the test needs the mixer header. It then starts the sound once, pulls one frame fewer than that and expects it still playing, pulls one more and expects it stopped. That pins the length to the first chunk rather than just "short". Releasing all sounds between modes keeps the iterations independent.